When a restore is pointed at a backup whose manifest lists only entries that are not package files, the app just says there is nothing to restore. It gives no reason. The message should also name the entries that were left out, in the same wording the transfer summary already uses. That way the user understands why nothing was written.

Today `transferSummary` builds the line "不是点读包文件，未复制：" followed by the refused names inline. So only a finished transfer can report refused entries. In `PenCopyActions::restore`, when `plan.listing` is not `BackupListing::Ok`, the code shows only `textOf(plan.listing)` and returns. If every manifest entry was refused, for example a name like "../escape.dar", the user sees the bare "nothing to restore" text and never learns why. I'll pull the refused-line wording into its own function declared in the header. Both `transferSummary` and the restore path can then share one string instead of each carrying a copy that could drift apart.

In `restore`, I append a newline and that line only when `plan.refused` is non-empty. An empty list keeps today's message. A UI test should plug a pen and write a manifest whose only file is "../escape.dar", then click restore. It should check that the info is `AppText::BackupNone` plus the refused line, that no summary is shown, and that the pen gets no packages.